The 68000 add, subtract and compare helpers work out N, Z, V and C with bit formulas on every call. These are among the hottest paths in the core, and the work is wasted on an x86-64 host, whose own add, sub and cmp set flags with the same meaning. I want these helpers to be cheaper on x86-64 GCC/Clang builds while giving exactly the same results. Other hosts keep the current portable code. Operand bits above the size must still be ignored. The status bits above the condition codes must be kept. Compare must leave X alone.

Today m68k_add, m68k_sub and m68k_cmp mask both operands with m68k_size_mask(size), form the masked result, and hand d, s and r to the flag helpers such as m68k_flags_cmp. Those helpers derive the sign, zero, overflow and carry bits with shifts and masks. Every instruction that adds, subtracts, compares or negates pays for that, since m68k_neg is just m68k_sub from zero. The formulas are correct, so what I want is a cheaper way to reach the same answer.

On x86-64 the host instruction of the matching width already produces these flags. SF and ZF are N and Z, OF is signed overflow, and CF after sub or cmp is the borrow, which is what the 68000 calls C. GCC and Clang can hand those flags straight to C++ variables through the "=@cc" output constraints. So one add, sub or cmp instruction, plus packing four bools, replaces the formula. I could try __builtin_add_overflow and friends, but they expose only one flag and I would still compute the carry and sign by hand. Flag outputs give all four at once, with no extra setcc logic that the compiler cannot see through. I keep the existing code unchanged under an #else, so every other host and compiler behaves as it does now.

For the size I truncate to u8, u16 or u32 and use the b/w/l suffix, one case per size. That makes operand bits above the size drop out naturally, and the returned value is the zero-extended, already-masked result. The flags pack as N<<3, Z<<2, V<<1 and C, which matches the 68000 CCR layout. For add and sub X is a copy of C shifted up to bit 4, and I clear with kCcAll. For compare I clear only kCcNZVC, so X survives. Bits above the CCR, such as the interrupt mask and supervisor bit, are never touched. The source operand takes an "ri" constraint so that constant operands can become immediates. That means the compiled form may differ when callers pass compile-time constants, which the generated routines probably do, and it is worth testing that case separately.

No caller needs to change, because the signatures stay the same. The extended forms and neg go through these helpers or the untouched flag formulas. I should still check that nothing else relies on the m68k_flags_* helpers being reached from add, sub or cmp on x86-64.

The existing test that compares add, sub and cmp against wide arithmetic already covers random operands. I also want a test that instantiates the operations with template constants, so the immediate path gets compiled. It should check each result and SR against the reference with high bits 0x2700 and 0xA000 set. Compare should keep a preset X and clear stale N and V. It should also include cases that matter: a byte 0x1FF whose upper bits must be ignored, signed overflow at 0x7F+1 and 0x7FFFFFFF+1, borrow from 0 minus 0xFFFFFFFF, and equal operands that set Z.